While a profile save file runs at start-up, its calls still act on the live game. Switching a player on or off applies his settings, such as volumes, at once, even if the file is later refused. Asking for a player's saved level reads and rebuilds the state. The current level screen can be read and replaced. The budget of handed texts counts raw lengths, not the bytes those texts take once escaped in the file written back, so a file can pass the budget yet write back far more. The file's run should only record values, and its texts should be counted at their written size.

Today the script bindings do not tell the game's own scripts apart from the save file's run. SetProfileActive calls profile.SetActive with the manager's game settings, so a file that turns a player on brings his volumes into the game straight away. If the file is then refused, something has to put them back, which is why LoadSaveText currently keeps a copy of the current profile and the settings. GetLastLevelStateDumpForScripts rebuilds statements from the checked saved state when it is not saving and the profile has a last level state. GetCurrentLevelScreen and SetCurrentLevelScreen are bound straight to CProfileManager. The counting helpers hand over name.size() and the raw sizes of the state parts. That measures the input, not what a later save produces. The escaping adds bytes for quotes, backslashes, NULs, newlines that become CR LF, and the like, so the budget can be overshot.

The fix is to let the file's run only record. The manager already tracks whether it is reading the file. I route SetProfileActive through a manager method that calls RecordActive while reading and SetActive otherwise, and SetCurrentProfile does the same on the manager's side. With the settings untouched until the file is accepted, the refusal path no longer needs to keep the settings or the current player. Binding free functions for the level screen lets me return nullptr and ignore the setter during the run, since the run reaches no screen and saves nothing. For the state dump, returning the empty text when not saving and reading the file matches what a player without a saved level gets. No file the game writes asks for it, and each read would need a budget of its own. I do not add a separate budget for those reads because that would cost more and serve no real file.

For counting, the header gains SavedSizeOfStatePart, SavedSizeOfLiteral and SavedSizeOfName, each giving the bytes on disk with CR before every LF. Names are counted with their comment line, the literal of their block and the literal of the closing statement. The last level name is counted as a literal, and the three state parts as state parts. Each counting helper takes a size function from that header.

Computing escaped sizes of huge texts is itself work I would rather skip when the answer is already clear. Escaping never shortens a text, so if the raw lengths together exceed what is left of the budget, the raw total already proves the overshoot. A Room helper gives the remainder, clamped to zero when bytes already reach handedBytes. Written returns the raw length in that case and only otherwise sums the escaped sizes. Room dereferences g_handed, so each caller now checks g_handed before counting. The game's own scripts hand over what they like, and probably Hand already ignored a null g_handed, but the guard must now come first.

Edge cases include empty texts, a name that already exists (no count, as before), several parts summed together, and remainders at exactly the limit.

Tests should pin down that, for each SavedSize function, the count equals ToCrLf of the escaped text's length. The inputs should cover empty text, long runs of NULs, semicolons, newlines and a mixed text of every special byte. A name's count should equal the growth of the built save text when that name replaces the empty one. A file that switches a player on, sets volumes and a saved level should change no game setting unless accepted, and should leave nothing behind when refused.